The saved "My QR" poster leaves a white gap around the QR code. The code is drawn in whole-pixel modules centred in the 720-pixel square, so it sits smaller than the space kept for it. The code should fill that whole square so the printed poster looks deliberate and scans well. Separately, the handle chooser's text should name the address the way it will read.

Today picturePng asks qrImage for a code image at kCodeSide with a zero margin and draws it at (kCodeTop, kCodeTop). Because every module is a whole number of pixels, the code in the image usually comes out smaller than 720. The current test accepts that: it checks the inked box lies inside the 90,90,720,720 square, is wider than 600, is square, and is centred within one pixel. I want the code to reach every edge. Scaling the image would blur the module edges, so I will take the raw modules from qrModules and paint each module myself. Each edge goes at kCodeTop plus round(module × kCodeSide / size), which keeps every edge on a whole pixel. Some modules end up one pixel wider than others, and that is harmless for scanning. If the modules come back empty, the function returns an empty QByteArray as it does now.

The finder patterns sit in three corners. That makes the inked bounding box exactly the square, so the test can compare it with QRect(90, 90, 720, 720) directly. In the chooser test I also check that chooserText says "at 127.0.0.1/@ followed by your business name".